Restoring from a zip page plans one step per selected entry, and every step keeps its own destination path string. For archives with a few hundred thousand entries this plan holds a copy of nearly every name at once, although each path is needed only when its step runs. The source-folder plan already avoids holding strings of its own. The restore plan should be just as light. Callers should still walk it in order, index it and read its last step. The kinds, paths, directory indices and collision marks it yields must stay exactly as they are today.

Right now PlanZipRestore fills a std::vector<TZipRestoreStep>, and each element stores its own Path. For an archive entry that is the list's Source. For a directory it is Target or Target joined with the entry's Dest. For a file it is the joined destination. So the plan duplicates a string for almost every selected entry in the list. MarkRepeats then reads those stored paths to mark later zsExtract steps that land on the same destination as zsCollision. All of that memory lives as long as the plan, even though the restore loop uses one path at a time.

I want the plan to keep only the list position and the kind of each step, plus a pointer to the list and the target. The full step gets made in operator[] when it is reached. TZipSourceItems already works this way with its own iterator class. Rather than copying that class, I'll pull it out into a small template, TPlanIterator, that both plans share. Planning still calls EntryDestination, because the kind depends on whether the join succeeds, but it writes into one reused scratch string. MarkRepeats keeps its shape. It reads kinds from the picks, reads paths through steps[i], and marks collisions on the picks. Those paths are temporaries, not stored. The cost is that a path gets built up to three times, once to classify, once to mark repeats and once to run. Keeping a compact store of strings would undercut the point of the change, so I accept that.

Edge cases need care when the step is rebuilt. An archive entry returns only its source path. An unsafe step must come back with an empty Path, since a name that leaves the destination must never be joined. A file step still needs its DirIndex, unsafe ones included, which matches the old file branch. A directory with an empty Dest maps to Target itself. Collision steps still carry their computed path, as before. The plan now points into the list, so the list has to outlive the plan and must not change while the plan is used. I'll say so in the header comment.

Callers change too. The tests that declared a vector now take TZipRestoreSteps, and they use range-for and back(). Any other caller that relied on vector operations, such as taking references or pushing extra steps, still needs a look. The tests should pin down the same plan text as before, with kind, path and DirIndex per step. They should also check that the last step of a hostile name is zsUnsafe and has an empty path.